When an asset folder is validated and its scripts are compiled, the asset's configuration file is read from disk several times. Validation reads it, the compile step reads it again, and building the asset specification reads it a third time. The file does not change during one check. Validation should read it once and pass that copy on, so per-asset validation does less disk work.

Today `LoadSpec` always resolves the config path with `GetAssetConfigPath` and calls `config.LoadFile`. If the registry is missing, the load fails, or the result is null, it returns `kNone`. `LoadAssetSpec` just forwards to it. I'm adding an optional `const Soup*` that defaults to null, so existing callers keep their current behaviour. When a caller passes one, I copy it into the local `config` and skip `LoadFile`. The registry-null and `IsNull` checks still apply, so a null soup that is passed in still gives `kNone`.

I considered having `LoadSpec` cache configs by path. The callers already hold the soup, though: `ValidateAssetKind` now keeps the read configuration, and `PymCompileAsset` takes it as `loaded` and forwards it. Threading the pointer through is simpler and keeps the lifetime obvious. `LoadSpec` only assigns the caller's soup to its local, without the `Copy` that `ValidateAssetKind` uses to make its own copy. The header needs only a forward declaration of `Soup` and a note on the new parameter.

A test should show two things. With a config passed in, `LoadAssetSpec` gives the same spec as reading from disk. With a null soup passed in, it returns empty.